Streams whose `endstream` keyword is misspelt, in the wrong case, or missing are rejected today, even when the declared `/Length` gives exactly the right bytes and the object visibly ends right after them with `endobj` or end of input. Other readers accept such files, so ours should keep the declared data in that case. The parser must also never borrow the `endstream` of a later object. When the length is wrong but this object's own `endstream` is present, the body should still run up to it. If no declared length fits, the current syntax error stays.

When a stream's declared length does not land on `endstream`, the parser probably falls back to searching for the keyword. If no proper `endstream` is found, it fails with "Missing 'endstream' keyword for stream object", reported at the first data byte. That is too strict for damaged files such as `endstrem`, `endsteam`, `ENDSTREAM`, a bare `endobj`, or input that stops just after the data. In all of these the `/Length` is trustworthy: the declared bytes are there, and what follows them is the end of the object.

The order I want is this. First, look for an `endstream` that belongs to this object. Only then fall back to the declared bytes, and only if the declared length fits inside the input. The search has to stop at this object's end. Otherwise a misspelt keyword followed by `endobj\n2 0 obj ... endstream` would swallow the next object's body. That is why the test includes the case with a later object.

When the length is wrong but the real `endstream` is present (Length 3 or 12 around `hello`), the data runs to that keyword and the position ends just after it. When the length is too short and the keyword is misspelt, nothing better than the declared bytes is available, so `hel` is kept. A declared length that runs past the input, like Length 99, still produces the old error at the same byte.

There are two search paths: a plain scan, and the index of a shared `ParseSource` that the lexer uses when one is supplied. Both need the same rule, or the results would depend on how the file was loaded, so the test runs every case through both. It should pin down the data and also `lx.pos` afterwards. That is the declared end (28 in the short cases, 23 for an empty body) when the data is kept without a keyword, and just past `endstream` (38 or 39) when the keyword is found. It should also cover the empty Length 0 body directly followed by `endobj`. Other readers such as page listing and merging are being made more tolerant at the same time, but this parser rule stands on its own.